The soil-layer benchmarks time one model step and the whole tick drawn onto the 560 x 560 image. They do not time the tick as an open window runs it, including the repaint. That last cost is what a user actually waits for, so it should be measured.

The benchmark file has two cases now. One times a single model step with the 101-point steady profile. BM_WindowTick times the whole tick with the figure drawn on the image and toggles FormQuake->fullRedraw. Neither lets the event loop run, so any repaint a tick asks for of the window never happens inside the timed loop. Since each tick now repaints only the part of the figure the profiles cover, the painting into the window's surface is a cost worth seeing on its own.

I'll add a benchmark that calls FormQuake->Timer1->Tick() and then QCoreApplication::processEvents(), so the queued paint is carried out in each iteration. Before the loop I'll flush pending events once, so start-up work does not land in the first iteration. I'll leave fullRedraw as it is and add no arguments, because this should measure the tick the window normally runs. It needs the QCoreApplication include, and the header comment should list the third case.